When text isn't UTF-8 and the caller prefers ISO Latin 1, curly quotes and other characters Windows text puts in bytes 0x80 to 0x9F come out as invisible control characters. Such text should be read as Windows Latin 1, so those characters display properly.

In the `unsure` fallback of `TextEncodings::detect`, I walk the caller's preferred encodings, skip Unicode forms, and take the first one whose `decode` succeeds. ISO Latin 1 decodes every byte, so it always wins when the loop reaches it. Its bytes 0x80 to 0x9F are C1 controls. Real text carrying those bytes is almost always Windows text, where they are quotes, dashes and the like. The fix is to swap the encoding to Windows CP1252 inside the loop, before decoding. The swap applies only when `hasWindowsLatin1Characters(bytes)` finds such characters and `hasBytesWindowsLatin1LeavesEmpty(bytes)` finds none of the bytes Windows Latin 1 leaves unassigned. Otherwise CP1252 would misread or refuse the text, so Latin 1 stays. Swapping the loop variable means dropping the `const`. I prefer this to reordering the preferences or changing the detector's sure answer, because it only touches the caller's Latin 1 choice.

The test should pin the exact case down: "\x93quoted\x94 caf\xE9\n" with only ISO Latin 1 preferred should come back as Windows CP1252. The existing cases should still pass, including Unicode forms being skipped and surer answers winning.